The session panel reads and writes the bench console's state directly: the camera index, the frequency index and the results list. Now that the console keeps that state behind its own accessors, the panel should go through those accessors. Recorded readings and restored results must stay exactly as they are.

Today recordReading reads core_.cameraIndex and core_.frequencyIndex as plain members. It uses them to fill in the slot, the camera file and the frequency. replaceResults assigns resultsOf(recorder_.session()) straight to core_.results. The core is moving its state behind an interface: the command-line side already calls setRandomisePosition in place of a field. So this panel has to stop touching those fields. For reads I call cameraIndex() and frequencyIndex(), and the values recorded in each reading stay the same, slot included, which is still the camera index plus one. For results I call restoreResults rather than assigning to a results field. Restoring from a saved session is a deliberate act, and the core probably needs to know about it, for example to keep whatever it derives from the results in step.

The resultsReplaced hook still fires after the restore, as before. The other users of the core's results field probably need updating the same way, and I still need to check them. A test should record a reading and compare its slot, camera file and frequency with the selected camera and frequency. It should also reload a session and check that the core's results match the recorded ones.